Our styled button widget takes the whole services bundle just to play its click and hover sounds and find the sound files. That ties every dialog's buttons, and any test of the button, to the full service set. The button should need only a sound player and the folder its sounds live in. The tray options panel should also stop setting two unexplained numeric tray options.

Today `LumoButton` is built with a `Services *` and keeps it, pulling in the shell, app folder and sound player headers. The only things it really uses are the sound player and the application folder. I'll have the constructor take a `SoundPlayer *` and a `QString` folder, stored as `m_sound` and `m_soundFolder`. Every call site then passes `&services.sound` and `services.appFolder.root()`, and includes `platform/AppFolder.h`. That covers the tray options, add-music, sub-panel warning, snooze, alarm settings and webcam add/modify dialogs. The folder is read once, at construction. If the app root could change at runtime, buttons would keep the old path, so that needs a check. The button's input handling probably moves into its own source file at the same time.

While I'm in `TrayOptions::onCheck1Click`, I'll drop `setSecondOption(2)` and `setFirstOption(192)`. They are bare magic numbers. I still need to confirm in `Tray` that removing them doesn't change how the tray icon behaves. A test should build a button with a stub sound player and a temporary folder, then check that a release inside the button plays the click sound from that folder.